Exporting a board from the board editor gives no feedback once the print dialog closes. Whether the user printed, saved a file with "print to file", or printing failed, the editor shows nothing. Only an exception raises an error toast. The user should be told what happened: that the board went to the printer, where the file was saved, or that printing failed. A cancelled dialog should stay silent. All of this has to read correctly in Hebrew and Arabic as well as English.

Today `BoardEditScreen::exportPdf` awaits `s_.printBoard` only for its side effects. It catches exceptions into `error` and shows `beError` when one occurs, and otherwise says nothing. The printer interface used to return a bool that lumped cancel together with failure, so the editor had nothing to report. With `printPages` now returning a `PrintResult` (an outcome plus a file path), and `printWith` passing that result up instead of dropping it, I can keep the awaited value in the screen and switch on it. A toast-and-return on `error` keeps the exception path as it was. I handle every outcome explicitly, so cancelled is a deliberate no-op rather than a default case. Failure uses the error toast type and the two successes use the success type. I capture the localization once with `AppLocalizations::of(this)`, after the `self` check, because the widget may have died during the dialog.

The saved-to-file message embeds a path in a sentence that may be right-to-left. I convert the path with `QDir::toNativeSeparators` and wrap it in first-strong-isolate / pop-directional-isolate characters (U+2068 and U+2069), so a Latin path keeps its order inside Arabic or Hebrew text. That needs the `QDir` include. The message ids and the strings for all languages must also exist. Tests should cover each outcome's toast, silence on cancel, and that the path appears isolated.